The report window test files each carry their own copy of the same fixture. Each has temporary template and install folders, a reset of core globals, message-box and main-thread hooks, and the window itself. Each also has its own helpers for finding child widgets, choosing a report in the list, waiting with events running, and asking the web view for page text. These copies have started to drift: deadlines differ and message boxes are recorded differently. I want one shared setup and one set of helpers that all these suites use. A fix to how the window is driven should then land once.

In the page-files test, ReportPageFilesTest builds everything itself. It has two TempFolders (dir and install), a boxes vector of kind/text pairs, and a unique_ptr to TFormReports. SetUp calls ResetCoreGlobals, points SharedSettings at the install folder, and installs a ShowMessageBox hook that records into boxes. It also installs a PostToMainThread hook that queues the call on the application object, and sets Paths.TemplateDir. TearDown drops the form and clears the hooks. On top of that come Template, Open, Select and OpenReport. OpenReport double-clicks the list and spins processEvents until PageRendering is false or two minutes pass. The file also defines its own Child template that throws when a named widget is missing. The preview tests, the template editor window tests and the view guard tests repeat almost the same SetUp and TearDown. They each have their own WaitFor, ProcessEventsUntil or AskPage too.

The cause is plain copy-and-paste growth, and it has already diverged. The template editor fixture keeps boxes as bare strings and waits up to 180000 ms. The preview WaitFor uses 120000 ms, and the guard helpers use 60000 ms. Selecting a report and double-clicking it is also spelled out in more than one place. I'd rather have one fixture class, TReportWindowFixture, in a header of its own beside the report window tests. Child, WaitFor, AskPage and PageTextWith would move into test_support so every suite pulls them from the same namespace. Here the fixture becomes an empty subclass. The local Child goes away in favour of the shared one, along with the includes it no longer needs.

I considered the lighter route of sharing only the free helpers and leaving each SetUp alone. It would leave the hook wiring, the thing most likely to need a fix, in four copies, so the base class is worth it. Suites that need more can still extend it. The template editor suite calls the base SetUp and then Open, because it opens the window before writing templates. Its Choose therefore calls RefreshReportList before deferring to the base Choose. Open takes an optional owner so the preview's owned-window case still works.

Edge cases need care. The shared WaitFor needs one deadline generous enough for the slowest caller. Otherwise the 5 MB editor case could time out where it passed before. The template editor tests compared plain strings in boxes. If the shared boxes holds kind/text pairs, those assertions need a look. The fixture must still offer everything this file calls (Template, Open, Select, OpenReport), or Select and OpenReport need a new home. Whatever Settled and View become in the fixture, the editor tests that used them must still compile.

No new behaviour is under test, so the existing suites are the check. RefusedNames, the mode checks via ModeOf, the PDF page counts and the view guard cases should all pass unchanged against the shared fixture. It would also be worth confirming that a failing Select still reports the name it could not find.